The list-file benchmarks only ever time a load in a fresh process. A load that follows a run of saves in the same process, as when a project is reopened after editing, goes unmeasured. Reading is moving to cached per-class read plans, so that case needs a number to compare against.

The benchmark file times BM_LoadListFile on the shared sample list, and it times saves and a plain fwrite for scale. Each load there starts on a heap that no save has used. The reading side is changing. The first read of a class at a version records a plan, and later reads follow it. Vector reads now keep the storage a member already has. So how a load behaves on a heap that earlier saves have churned may differ from the fresh case, and nothing measures that today.

I could add an argument to BM_LoadListFile, but a separate BM_LoadListFileAfterSave keeps the existing series comparable. I do 30 saves of Sample() to ListPath() once, outside the timed loop. Inside the loop each load goes into a fresh RecordList. Bytes processed come from the size of HostListPath(), as in the plain load, so throughput figures line up. Correctness is covered by the serial tests, not here.